A background picture whose file name uses characters beyond the Basic Multilingual Plane, such as an emoji, needs checking end to end. Accepting it in settings should store the SetBackground line as UTF-8, show the path as chosen, and give back the same path after the config is reloaded.

The settings picture button now takes the `.text` of what `tk::choose_open_file` returns. That is the name as text, and the file system gets its own spelling only when the picture is opened. The same split into text and native spelling is reaching the directory choosers in cache copy and quick search. Names past the Basic Multilingual Plane are where a Tcl round trip is most likely to go wrong, because Tcl's own encoding of such characters is not plain UTF-8. A path could reach the config file or the label with its bytes altered even though it looks right on screen.

So I want a settings test beside the existing accepted-picture test, with a file named with U+1F305. The test should pin down several things. Two boxes appear, and the first is the success message. The bytes on disk equal the template plus a SetBackground line holding the exact UTF-8 path. `main_label_background_path` matches that path and one picture item is listed. After `load_config` the path reads back unchanged.